Headless tests can script the answer to a message box, but they cannot check what the box said. The design menu's insert, hide, order, load and paste actions must say when they cannot act, and tests need to confirm that the right message was shown.

Today TDialogScript holds a deque of queued answers. MessageDlg takes one with Take and returns that answer without keeping the Text it was asked to show. A scripted test can therefore steer a dialog but cannot tell whether the dialog appeared for the right reason. I am adding a public Messages vector of strings to the script. MessageDlg then pushes Text onto it only when a scripted answer is taken, before it returns, so Messages holds the texts in order, oldest first. When no answer is queued, the call goes to the widget set's MessageBox as before and nothing is recorded. I keep this on the script object and not on the widget set because the script already lives beside the scripted answers and tests already reset it.

Clear must empty Messages as well as the answers, or texts would leak from one test into the next. The 3D design fixture should call DialogScript().Clear() in its teardown. A test should queue an answer, trigger a menu action that cannot run, and check the text recorded in Messages.